Today a trace of the frames exchanged with the device can only be turned on by code that opens a trace file directly. We want a way to ask for it through the environment, with KX14_TRACE set to a file path, where "-" means stderr. When that file cannot be opened, the program should print one line naming the file and the reason, then carry on without a trace.

Right now TExchangeTrace::Open returns nullptr when the path cannot be opened, and the caller learns nothing about why. I am adding a static FromEnvironment(std::ostream& err). It reads KX14_TRACE and returns nullptr straight away if the variable is unset or empty. Otherwise it hands the path to Open. To explain a failure, I set errno to 0 before calling Open and read it right after. If errno is nonzero, I add strerror's text to the message; if it is still 0, I print the message without a reason, because a stream can fail without setting errno. The message goes to the caller's `err` stream rather than straight to std::cerr, so tests can capture it. The program then runs on, since a missing trace should never stop real work.

I am also replacing the local snprintf-based Hex helper with the shared HexBytes, which now lives under protocol/ rather than tools/devsim/. Hex still puts a leading space before the bytes and gives an empty string when there are none, so trace lines keep their present layout. Tests should cover the unset case, the empty case, and an unwritable path: that one must return null and write exactly one line naming the path.